The required-files check in the environment code shows the "Fehler" box and ends the run on its own. That ties it to the Windows message and run code. The check should only report which listed file is missing. Showing the box and exiting should stay the caller's choice, so the check can be used and tested without those side effects.

Today CheckRequiredFiles walks RequiredFiles and stops at the first entry whose ExactFileSize is NothingThere. It calls ShowMessage with the MissingFileMessage text and MB_OK | MB_ICONERROR, then ExitTool. That is why this file pulls in windows.h, driver/message.h and driver/run.h. I want it to return a pointer to the first missing required_file, or null when every file is present. It keeps the same order and the same first-hit rule. Returning the entry rather than a bool lets the caller build the message from missing->name. MissingFileMessage stays here, so the wording stays in one place.

wWinMain then shows the box and calls ExitTool itself. That call stays at the same point: after FixWorkingDirectory and before the layout argument is read and the IDE is discovered. The header comment needs updating to the new contract. The environment test should still require the missing-file box both without an IDE and with one. It should also require that the IDE's style and menu are untouched and that no Handles.ini gets written.